Single-entry extraction and solid-block extraction each run their own copy of the same decode loop, and the copies have drifted apart. They stop on different conditions and treat an empty output differently. Only the solid path honours an output that deliberately gives up part-way: the single-entry path cannot tell that apart from a bad stream. I want one decode behaviour shared by both paths, with the same error reporting, the same handling of trailing decoder output and the same clean early stop when the output gives up. Fixes should then land once, not twice.

Today `DecodeStream` and `ExtractSolidBlock` each pull chunks from `Input`, check `IsCancelled`, throttle through the observer, feed `Process` with the final flag set when `Remaining()` is zero, and then flush whatever the decoder still holds, for at most 1 << 20 rounds. The details differ. `DecodeStream` special-cases stored entries by writing `chunk_` straight to `Output` and skipping the flush. It judges "produced" by `GetPendingCount`, and it has no notion of an abandoned output. `ExtractSolidBlock` passes every result to `SolidWriter`, including empty ones. It stops its flush when `GetOutput` yields zero bytes, maps `TooMuch`, `Failed` and `Abandoned` explicitly, and adds to `done_` only after a whole chunk has been processed.

The cause is plain duplication. I'll pull the loop into one member, `Pump`. It takes the decoder, the `Input`, the stream end offset, a progress callback fed the running consumed total, and a sink that receives each output span and answers with a result. `SolidWriter::Result` already has exactly the four outcomes I need, so I'll lift that enum to class level and make `SolidWriter::Result` an alias for it. That way the writer needs no other change. Inside the loop, `TooMuch` reports a data error at the current offset. `Failed` stops without another report, because the sink has already reported it. `Abandoned` stops and sets an out flag, and `Pump` returns true in that case so callers can tell it apart from failure. Callers return false if `Pump` failed, return true if the sink abandoned, and otherwise keep their own final size and `IsStreamEnd` checks.

I'm using `std::function` and not a template because `Input` is a private nested class and `Pump` is a private member declared in the header. A template would drag the loop body into the header for very little gain, and the per-chunk call cost is small next to decoding. I also considered keeping the stored fast path. But `DecodeStream` already gets a decoder for stored entries, resets it and requires `IsStreamEnd` from it, so running stored data through it keeps everything on one path. I'll check that the stored converter copies through without trouble.

There are edge cases to watch. The sink should only be called when the decoder actually produced bytes, which changes what `SolidWriter::Write` sees, so I'll check that it tolerates never getting empty spans. The solid loop used to break on zero consumed and zero produced bytes; it now breaks on zero consumed with no pending output, which should be equivalent. The solid progress counter moves from per-chunk-after-processing to the progress callback. That callback keeps `done_` in step by adding the difference from the last reported total, so the sum stays the same but updates happen before the chunk is decoded. For `DecodeStream`, the sink maps a failed `Output::Write` to `Failed` or `TooMuch` via `WriteFailed`, and then checks whether the output has abandoned. That needs an `Abandoned()` query on `Output`, and whether it exists and is set correctly still needs a look.

The header gains the sink result enum, a small span struct, the `Pump` declaration and `<functional>`, and this file needs `<functional>` too. Any other code that names `SolidWriter::Result` should keep compiling through the alias.

Tests should pin down several things. Stored and compressed single entries must extract byte-identically. An oversized stream must report a data error, and a truncated one must fail the final size check. An output that abandons mid-entry must now end with success and no error, in both the single and solid paths. A solid block must still split correctly across members. Cancellation must still stop both paths. Finally, `done_` must end at the block's consumed input size.